HELP only understands command words, and the help key at the command line does nothing useful. HELP should also accept error numbers, program lines and statement or function names. The help key should show help for whatever has been typed so far, or for the error on screen, and then give the typed text back. Users need help for more than just commands.

Today commandHelp works out its own topic. A command word becomes its full name, and any other word becomes "UNRECOGNIZED". An empty argument gives "ERRnnnn" for statusLastError(), or "CMDMENU". There is a problem with that last case. By the time HELP runs, the error status may have changed since the prompt was shown. So I record statusLastError() in a new CommandWork field when readNextLine starts, and HELP uses that value instead. The topic logic moves into a shared helpTopicFor(text, shownError) in the header, so the help-key loop in readNextLine can use the same function.

Here is how helpTopicFor decides. A bare number becomes "ERRnnnn", provided parseDecimal accepts it up to 99999. A leading line number means I take the keyword of the statement after it, and I skip the command lookup in that case. Any other word maps to a command through lookupCommand, including abbreviations. Failing that, it counts if the help file has a topic of that name, and if not the result is "UNRECOGNIZED". Tests should cover each of these paths, an empty text with and without an error shown, and a number too big for parseDecimal.